The test suites for the user interface carry French fixture and test names such as Boite_Oui_Non with cases like LesBoutonsEnregistrentLaReponseSansFermerLaBoite. A few cases already have English names, so the suites are a mix of the two. Reports from the test runner and any filters on test names therefore read inconsistently. The yes/no message box suite should name its fixture and every test in English. The name should describe the behaviour under test, the same as in the other suites being renamed alongside it. The test bodies, the production identifiers and the user-visible French strings must stay exactly as they are.

The yes/no box suite uses a fixture called Boite_Oui_Non. Its SetUp resets Application_En_Fermeture, and it keeps a list of the main window's Enabled states. The TEST_F cases cover several behaviours. Clicking a button records the answer without closing the box. Return and keypad Enter press the focused button. A question opens with focus on NON. Dragging the box gives no answer. The main window is disabled during a question and enabled again afterwards. A user click during the wait supplies the answer. Quitting during the question ends the wait with 0. The box is centred on the main window even when that window is hidden. The shared instance loads and unloads. One case, QuestionOpensWithTheFocusOnNoAndEnterAnswersNo, is already named in English, so the suite is half-translated.

This is a naming problem only. The comments in the file are already English. The test names are what the runner prints, and what people type into --gtest_filter, so mixed-language names are awkward to read and to match. The other suites are moving the same way. Question_MAJ becomes UpdateQuestion, TableEncheres becomes AuctionTable, GrillesTest becomes GlobalGrids, ColorerTest becomes GridColours, and Fenetre_Systray becomes TrayIcon. I want this file to match them.

I'll rename the fixture to YesNoBox and translate each test name so it still states the behaviour it checks. The new names are TheButtonsRecordTheAnswerWithoutClosingTheBox, EnterPressesTheFocusedButton, DraggingTheBoxGivesNoAnswer, TheQuestionDisablesTheMainWindowThenEnablesItAgain, AUserClickDuringTheWaitGivesTheAnswer, QuittingDuringTheQuestionEndsTheWaitWithoutAnAnswer, TheBoxIsCentredOnTheMainWindowEvenHidden and TheSharedInstanceLoadsAndUnloads. The already-English case keeps its name, and only its fixture prefix changes.

I could also translate the locals and helpers, such as boite, etats_ and Boite_Affichee. I'm leaving them alone. They aren't visible in the runner's output, and renaming them would turn a mechanical change into one that needs review. The production API also stays as it is: ui::Form_Message, Poser_Question, Definir_Prochaine_Reponse, Codes_Reponse_Utilisateur and Charge are all untouched. The French strings passed to Poser_Question are data that the tests compare or display, so they stay too.

The EnterPressesTheFocusedButton name now exists in both this suite and UpdateQuestion. That is fine, because gtest qualifies each test by its fixture. What I do need to check is that YesNoBox doesn't collide with another fixture or class of that name in the same test binary. The fixture sits in the file's anonymous namespace, which limits clashes, but two TEST_F fixtures sharing a name would still confuse the runner's reports. I should also check for any CI configuration, script or documentation that filters on Boite_Oui_Non.* or on the old test names. Those would need the new names, or they would quietly select nothing.

No new tests are needed, because behaviour doesn't change. The check is that the suite builds and that every case still runs and passes under its new name. The count should match the old count, and nothing should drop out because of a macro typo or a duplicated name.